The modDatabaseDriver header still uses snake_case parameter names (field_type, field_size, database_settings) in isNewColumnType, addDBField and addSampleRecord. The rest of the code is moving to camelCase, and the header should match it so the declarations read the same as their definitions. Behaviour and the function signatures' types must not change.

Across the database code the parameter names are changing from snake_case to camelCase. Examples are fieldType and fieldSize in clsField and clsDatabase, and tableName in clsDatabase. The definitions of isNewColumnType, addDBField and addSampleRecord are changing in the same way. If this header keeps field_type, field_size and database_settings, its declarations will disagree with their definitions. That compiles, but it confuses anyone reading the two side by side. I rename the three parameters to fieldType, fieldSize and databaseSettings. The parameter types, their order, the function names and the doc comments stay as they are, so no caller has to change.

The addSampleRecord declaration would go past the column limit even with the shorter names. I wrap it onto a second line, following the same line-length formatting applied in the other files. A parameter name is not part of a function's signature, so this is purely textual. The best check is that the project still builds and the existing tests pass unchanged. I still need to grep for any leftover snake_case uses of these names, for example in comments elsewhere.